Building the clearance distance map is costly when the sample's reach is only one cell. Today every build runs the full per-column, then per-row search over the widened rectangle, even when the only possible answers are "on a blocked cell", "next to one", "diagonal to one" or "clear". Reach-one builds are probably common, so this time adds up. The map should build faster in that case and give exactly the same values as now, including at the edges of the sample and at the sample's own cell, which must still read as clear.

Right now `ZDistanceMap::Build` checks that `Blocked` matches the sample rectangle, then always runs the general method. Because the measure splits into an x term and a z term, it first finds, for each column and row, the z term of the nearest blocked cell within the row's reach. It then combines columns, turns anything at or above `None` into `CLEAR`, and finally sets the `OwnX`/`OwnZ` cell to `CLEAR`. That is the right method for large reaches. When `sample.Reach`, clamped to `[0, RADIUS]`, is 1, though, the intermediate arrays and passes do far more work than the answer needs.

With a reach of one, the measure can only be 0 on a blocked cell, 1 for an orthogonal neighbour, 2 for a diagonal neighbour, or `CLEAR` otherwise. So I can branch early in `Build` on the clamped reach being 1 and hand off to a separate routine. For each x from `x0` to `x1`, it takes pointers to the sample columns x−1, x and x+1, and checks at most nine cells for each z from `z0` to `z1`. I prefer this to special-casing inside the general loops, which would keep their setup cost and mix two concerns together. I clamp the same way the general code presumably treats reach, so a reach above `RADIUS` never lands here by accident.

The edges need care. A neighbouring column outside `bx0..bx1` has no data, so its pointer is null and counts as not blocked. A row outside `bz0..bz1` is rejected before indexing with `bz - bz0`. Values are written at `x * Height + z0` onward, the same layout the general path uses. The own-cell override must still run after the fast path, with the same bounds check against `Width` and `Height`, so the caller's own cell always reads as `CLEAR`. Nothing else in the file's interface needs to change, though the header needs the new member declared.

A test should build maps from random and hand-made samples at reach 1 and compare every value against the general path's output. It should include blocked cells on the outer ring of the widened rectangle, an own cell inside and outside the map, and samples where the rectangle touches the map border. It should also check that reach 0 and reaches above 1 still use the general path unchanged.